The gui/shell directory mixes two different things: reusable widgets and utilities, and the application window with its workspaces. This blurs dependencies and makes it easy to couple feature code to the main window. The shell contents should be split into a widget kit and a window layer. Every include, including the printer GUI test's, should follow the split so the build stays green.

This printer GUI test file includes ApplicationWindow.h and SpectrumWidgets.h from gui/shell. Once the shell split happens, SpectrumWidgets belongs with the widget kit under gui/kit and ApplicationWindow belongs with the window layer under gui/window. The old paths will stop resolving, so the test needs its two includes repointed. The test actually drives the main window, so it keeps including ApplicationWindow.h rather than the ApplicationWindowBase.h that feature code like the print tab switches to. Forwarding headers left in gui/shell would hide the dependency structure we are trying to make explicit, so I am not doing that.

While touching the block, I keep it alphabetized. That puts kit before printer, window after tests, and QLayout before QPlainTextEdit. Other sources need the same repointing, and CommonActions also moves from jobs into window. There is no behavioral change here, so a successful build plus the existing tests passing is what pins this down.